Every wait helper in the test harness has its own polling loop and its own default timeout: 8000 ms in some places and 20000 ms in others. The loops step at 10, 20 or 50 ms and count only the time spent sleeping. When one of these tests fails or hangs, it is hard to tell how long it really waited. Waiting should behave the same in every helper, with one shared default timeout, so that all tests time out consistently.

In this file, `pane_log::wait`, `wait_row` and `wait_query` each default to 8000 ms and run a loop that adds a fixed step to a counter after sleeping. `wait` steps 10 ms; the other two step 20 ms. The counter ignores the time spent in each check, and the checks are not cheap: `since()`, `tty_row` and `tty_query` probably spawn shell or tmux commands. So the real wait can run much longer than the stated timeout. Other test files copy the same loop with a 20000 ms default. The harness now gets one poller, `harness_poll`, which checks the condition, stops at a steady_clock deadline, and sleeps 20 ms between checks. I will use it here instead of keeping the local loops.

`wait` and `wait_query` become single calls to `harness_poll` with a lambda. `wait_row` can defer to `tty_wait_row`, which presumably does the same row comparison and so should not be duplicated. That still needs a check that its behaviour matches, trailing blanks dropped included. All defaults change to `WAIT_MS`, so this header has to see the declarations of `WAIT_MS` and `harness_poll`. The old loops checked one last time at the timeout. The new poller checks once more after the deadline before giving up, so a condition that becomes true right at the limit still counts. A test should confirm that a condition already true returns at once and that a false condition returns false soon after the deadline.